The header for the flat index's code-block kernels has comments and a name that no longer describe the code. The opening comment says the kernels "test" the grid codes, but what they do is sum them. The comment on the marks kMeasured and kProvenFar claims a block's least lane sum never exceeds 2^52, and nothing enforces that bound. The flag that selects the split query layout is named after tails and documented as if only lowest_sums used it. There is also a lane-mask constant that may be unused. I want the names and comments to say what the code actually does and guarantees.

The header describes the block layout, CodeRun and the CodeBlockKernels table. Three of its claims are now misleading. The first line says the kernels test codes, but they add up q times code or squared differences per lane. The note above kMeasured and kProvenFar promises that least lane sums stay at most 2^52. The companion source file makes the same promise "for any dimension that fits in memory", with no static_assert behind it. The boolean split_tails is described as "whether lowest_sums reads the split query". In fact what gets split is the query, into high and low parts per CodeRun, and it decides the block layout in CodeBlocks: the squares bytes at the start of the head and tail, the squares written in encode, and the high and low parts filled in encode_query.

I'm replacing the dimension-based bound with a per-element one, which can actually be checked. kWidestDifference squared is below 2^26, so a lane's sum grows by less than 2^26 per element. That keeps every sum far below the two marks near 2^64, whatever the dimension. In the source file, a static_assert will pin it, with a comment giving the consequences. Up to 2^27 elements the sum converts to a double exactly. Past that it rounds, but by far less than the margins in CodeGrid::needed_area_from. I prefer this to keeping a 2^52 figure, because that figure depends on a dimension limit nobody states.

I'm renaming the flag to split_query, and its comment will point at CodeRun. I considered keeping the old name and only fixing the comment. But the name itself suggests that tails are split, which is wrong, and the rename is cheap. Every reader needs updating: the CodeBlocks constructor, encode, encode_query, and the comments on Query's high and low fields and on head_squares_bytes_. Any kernel table that sets the field also needs the new name, probably one per SIMD variant, so I'll grep for split_tails. kAllLanes looks unused now that all_far takes a `valid` mask, so I'll confirm nothing references it before dropping it.

Behaviour should not change at all. The static_assert guards the arithmetic bound at compile time. Beyond a clean build, the existing tests for both kinds of kernels, those that split the query and those that don't, should still pass unchanged. A test that checks search results agree across kernel variants would catch a table whose flag got left behind.